When a declaration's membership is rebuilt after a data change or a deletion, explicit drop and fix choices are lost. This includes an objective choice. Members that move keep their dropped state, but they do not keep the mark that a command set it. An old generation's member count can also end up paired with the wrong columns. Explicit choices should survive a rebuild unchanged.

In dropcheck, when old member states are copied into the new generation's slots, only GS_DROPPED carries over from st to member_status[b]. The PS_EXPLICIT bit, which records that a command set the state, is lost. So after a rebuild the dropped state looks inherited rather than chosen, and honoring explicit choices fails for it. The objective command now also marks every member of an indexed chosen declaration with more than one member with PS_EXPLICIT, so that bit must follow the member. I keep both bits with a single mask instead of a second conditional. The uint8_t casts are needed because the two enum constants probably come from different enums (GS_ and PS_ prefixes).

In dropsavechk, the saved generation copies member_count but not first_col. The next generation would then take back columns counted from 0 and not the variable's own. I copy first_col next to the count. A test should drop or choose an objective member, change data or delete a declaration, and check that the choice and the column mapping both survive.